The end-to-end, Windows-under-Wine and proof test suites each carry their own copy of the same test helpers. Each one converts window coordinates to screen coordinates itself, drives the pointer itself, and has its own "wait until the window looks like the model, else save a screenshot" check. The copies have already started to drift: failure messages differ, and control positions are spelled out as raw integers in each suite. There should be one shared way to point at, click on and compare any top-level window, so that every suite behaves the same and reports failures the same way.

Today LauncherTest in the e2e fixture header converts window coordinates to screen coordinates with inline screen_x and screen_y helpers based on the launcher's geometry. It calls desktop().move_pointer and desktop().click directly, and its shows() is a member tied to the launcher. The Wine suite has a near-identical shows() with its own screenshot naming and failure text. It also has its own move and click that read launcher->geometry() by hand. The proof suite keeps a private XTest Pointer, a Point struct, per-control constants and a Lit enum with model_with. That makes three parallel vocabularies for the same thing.

I want to express positions as an At taken from a shared testing controls header, and pull that namespace in. I'll add free functions move_in and click_in that take any TopWindow plus an At and go through desktop().pointer(). I'll also turn shows into a free window_shows that takes a TopWindow, so the proof suite's Subject and the Wine launcher can both use it. LauncherTest's shows, move and click then just forward to these. I keep them as free functions rather than a shared base fixture because the suites already differ in setup and default timeouts: 3s here, 5s under Wine. The SetUp calls change from move_pointer to pointer().move as well.

Elsewhere, the Wine suite's light() can take an Element and use hover_of and lit_window instead of raw coordinates and its local model_with. The proof support header can drop its Pointer, Point constants and proc helpers in favour of the shared ones. That header's callers still need a look. A test should pin down that click_in lands at geometry().left+x, top+y for a window that is not at the origin. It should also check that a failing window_shows reports a pixel count and a screenshot path.